Today `vi23-print` accepts `--forms described|2026` only with `document`. A `book` request with it is refused with "--forms подходит только к document". So someone printing a book or its title page from the command line always gets whatever form set is stored on the enterprise's requisites tab. They cannot ask for the current 2026 FNS form, or the described one, for a single run without changing that setting. `book` should accept the same `--forms` choice as `document`, override the stored setting for that run only, and be documented in the usage text.

`vi23::printBook` picks the template itself. It starts from `bookTemplateFor(kind)`, then reads `kFormSetSetting`. If that reads "2026", it walks `reportKindTable()` for a matching caption with a non-empty `form2026`. The stored setting is the only input, so the CLI has nothing to pass. `main` also rejects `--forms` for every command other than `document`.

The override belongs in the library, not in the tool. I'll add an optional `FormSet` parameter to `printBook`, defaulting to `std::nullopt`, so the window's callers are unaffected. The lookup becomes a single `formOf(reportKindTable(), kind, ...)` call that uses the given set or falls back to `formSet(store.database())`. This probably needs the `EnterpriseSettings` header. The tool then forwards `o.forms`, which is the same optional it already parses for `document`. The `--forms` guard now lets `book` through, and its message becomes "--forms подходит только к document и book". The usage line gains `[--forms described|2026]` for `book`. The cash-book kind returns `frReport_kas` before any form lookup, and the `--xlsx` path returns before `printBook` is called, so `--forms` has no effect in either case.

Tests: the mistake case that used `book` with `--forms` now has to use `rows ADOTable_sr`, and it expects the new message. I'll also add a positive case. It prints "Титульный лист" with `--forms 2026` over a full year to a PDF, expects exit code 0, and checks that the text contains "Объект налогообложения". That shows the 2026 title page was used even though the stored setting was not changed.